Booting the interpreter can go wrong under the moving-collector stress mode. The list of source blocks passed to `boot` is only read after setup code that may allocate and trigger collections. By then the node it names may have moved, and the list is read from a stale place. Boot should read the right sources however collections fall.

Right now `boot` sets up the compare and call hooks, binds the builder, defines the predicates and makes the `routine` symbol. Only after all that does it push `sources` onto the data stack and walk `block::buf(list)`. The caller's cell is not a root. Any of that setup can allocate, so a collection can compact nodes and move the block's node. If that happens, the cell we copy later names a stale node. The comment in `boot` already says that collections may run from the library's top level on.

The fix is to push `sources` first, before anything that allocates. The stack copy is then a root, and its node gets redirected when the collector moves it. Keeping the caller's cell and re-reading it would not help, because nothing updates that cell when the node moves. The loop, `mark`, and the rest stay as they are and keep reading through `list`.

A useful test is a boot under the stress mode with moving collections on. It should run every source block in `sources` and confirm that each one runs the expected code.